The parameter-field consistency test does not check a rule the field table relies on. A field whose defaults are given entry by entry in its defaults list should have no single default value: its defaultValue must be 0. Today a field could carry both a list and a non-zero single default without any test failing. That is ambiguous about which default applies, so the test should catch it.

The test EachFieldOwnsItsBytesAndItsDefaultsLieInItsRanges walks every ParameterField. For each one it checks that the name is unique, that findParameterField returns that same field, and that help is not empty. It then checks byte ownership, ranges and the save-as-default flags. Nothing ties field.defaults to field.defaultValue. A field with a per-entry defaults list could also set defaultValue, and the test would still pass. Code that reads the default would then depend on which of the two it looks at. I want to pin down the convention: when defaults is non-empty, defaultValue is 0.

The cheapest place for this is the existing per-field expectation that already combines name, lookup and help. I add field.defaults.empty() || field.defaultValue == 0 to it, under the SCOPED_TRACE naming the field, so a failure names the field at fault. A separate EXPECT would give a clearer message, but it would break the compact style the test keeps. I also extend the header comment to state the rule, because the comment serves as the spec for this test. Fields with an empty defaults list are unaffected. I still need to confirm that every current field with listed defaults already has defaultValue 0, so the new check passes.